The fast path that reads a plain whole number, an optional "-" followed by digits, exists as several private copies that disagree. The integer-rounding code accepts at most nine digits, and the operand reader accepts up to fifteen but no minus sign. These paths should recognise the same texts and give the same values. That removes duplicated logic and keeps readings consistent.

In this file, RoundToInteger first tries PlainSmallWhole. That helper takes an optional "-" and one to nine digits, builds the value in an int64_t and returns it as a double. Anything else goes through std::nearbyint of TextToDouble. The operand reader elsewhere has its own PlainDigitsValue with a 15-digit limit and no sign. The numbers module already has PlainWholeNumber, which takes an optional "-" and 1 to 15 digits, but it sits in an anonymous namespace. So I am exporting it from value_numbers.h, with a comment saying every reading reads such text exactly that way, and replacing both local copies with it. I am not just widening PlainSmallWhole to 15 digits, because that would keep two definitions that could drift apart again.

Fifteen digits stay below 2^53, so the int64_t-to-double conversion is exact and the result matches what the general reading gives. Texts of ten to fifteen digits now skip TextToDouble. The range check against std::numeric_limits<Integer> still comes after, so a large plain value still raises kOverflow. A lone "-", sixteen digits, or any non-digit still falls through to the general reading. Tests should cover these cases: a nine-digit and a fifteen-digit value, a negative value, "-0", the overflow error, and the fall-through cases.